The stereo wire-frame code reads the "figure is drawn" flag straight out of the numerical shared state, which is meant to hold only plain curve and view data. The flags, file name, save list and palette are moving out of that state: the palette into its own render unit, the window's flags and file state into the app layer. The stereo code must keep working without depending on the window's state. Its behaviour must not change: refuse the "Stereo" click until a view can be drawn, and keep the last prepared view when no fresh figure is on screen.

Right now `CanShowStereo` returns `Glob::DrawnFlag || Prepared`, and `PrepareStereo` returns early unless `Glob::DrawnFlag` is set. `ShowStereo` calls both, and `StereoDrag` calls `PrepareStereo`. That makes the stereo unit depend on a window-level flag living in the shared numerical state. Once `DrawnFlag` moves to the app's core state, a geometry or render module should not reach up into it.

My plan is to have the callers pass the fact in. `CanShowStereo`, `PrepareStereo` and `ShowStereo` each take a `figureDrawn` bool. The header comments stop naming the flag and describe the parameter as "the figure on the screen is the one in the shared state". The other option, including the app header from here, would only swap one upward dependency for another. `StereoDrag` passes `true` on its own, because a drag on the stereo picture only happens for a drawn figure. I say that in its comment. The view-switching code keeps its behaviour by passing `Glob::DrawnFlag` from the app state. That is `RepaintView` and `MuestraAlambre`, which needs the app header. The palette colour lookup moves to `Palette::PaletteColour`.

The tests should stop setting `Glob::DrawnFlag`. The shared test fixture drops that and the `StereoMode` reset, and the tests pass the bool directly. The refusal test has to pin down three things. `CanShowStereo(false)` is false before anything is prepared. `ShowStereo(..., false)` leaves the bitmap untouched and raises no float flags. After a `true` show, a `false` show still draws from the copy the last step left.